After the employee logs in, the main window's first steps cost an extra round trip. Those steps are the count of unaudited orders behind each menu button and the employee's pending approvals. They are asked only once the log-in sequence has finished and its read-ahead replies have been thrown away. The start-up already sends reads behind the employee's proof: his rights, the company and the server clock. These two requests should travel in that same round trip and be answered from it, so start-up is faster on slow links. No map count may be asked that the employee is not allowed to see.

Today ReadAheadAfterLogIn queues three things behind the employee's proof: his rights, the company and GetServerDateTime. A guard object in InitApplicationAndLogin clears context.ReadsAhead when it goes out of scope. That happens whether the sequence fails or succeeds, so nothing read behind the proof can outlive the function. TfrmMain::StartUp then builds a fresh TServerCallBatch for the menu badges and the pending approvals, which costs one more round trip. To answer those from the proof's batch, two things are needed. The calls must be queued there, and the replies must survive until StartUp has used them.

For keeping the replies I add a defaulted parameter to InitApplicationAndLogin. When it is set and the function returns true, the guard leaves the reads ahead in place. Clearing moves into a free function, EndReadsAhead, which the guard calls only when nothing is being kept. StartUp owns its own small guard that calls EndReadsAhead at scope exit, so the replies end with the start-up. Failure paths still clear inside the function, because the flag only takes effect at the point where "Done" is reached. By then the log-in dialog has already cleared the earlier batches, so only the proof's batch is left. Existing callers keep the old behaviour through the default.

The pending approvals are read through the hook context.ReadAheadMyPendingAuditOrders. That hook asks as the current employee, but call.CurrentEmployeeNo names him only once the proof is accepted. So I swap employeeNo in with std::exchange around the hook and restore the previous value afterwards. The proof may still be rejected, and the context should not claim an employee before then.

The badges are harder. RefreshMainMenuBadges counts only the maps that have a button, and a button depends on the employee's rights. Those rights are in the very batch I am adding to, so they have not arrived yet. If I guessed the set of maps, the client could ask counts for maps the employee may not open, and the request would differ from the one RefreshMainMenuBadges later makes. In that case the reply would not match and would probably be fetched again. So I read ahead only for an administrator, who has the right to every module: for him the button set is simply every visible top-level map. I decide that from the SystemFlag field of the cached frmEmployee record, which the log-in dialog already lists. A missing row or a null flag means "not an administrator", and such an employee's count waits for his rights as before. ReadAheadMainMenuBadges and HasMainMenuButton belong in the map badges code so that both paths agree on what a button is.

The batch already answers a read that was kept and does not send it again. That is what lets StartUp's later batch take these replies without any change to its call sites. Only the comments there need to say that what went behind the proof is not asked again.

Tests should fix the following. For an administrator, GetUnAuditOrderCountList and the pending-approval read travel in the same round trip as the proof, and neither is sent again when the main window opens. For a non-administrator employee, the count list is sent only after his rights, and it names only the maps he may open. A failed log-in leaves no reads ahead behind. A new batch test covers a later batch taking a kept read and sending only the rest.